The comments in the header that declares the CLAP extensions missing from Debian's CLAP 1.1.1 headers keep saying "CLAP specification". That suggests a separate spec document, when the declarations actually follow the CLAP format's own ext/ headers. The wording should name the real source so readers know where to check the ID strings and struct layouts.

This header declares the CLAP tail and audio-ports-config extensions by hand, because Debian's CLAP 1.1.1 headers (in dpf-source) leave them out. Its comments cite the "CLAP specification": the file-level note says the declarations follow it and that the ABI is the specification's, and each extension carries a "CLAP specification, ext/…" tag. Strictly, the definitions come from the format's ext/ headers, such as ext/tail.h and ext/audio-ports-config.h, not from a prose specification. A reader looking for a standalone spec to check against would be misled.

The fix is wording only. I reword the header note to say the declarations follow the CLAP format as defined in its ext/ headers, and that the ABI belongs to the format. I shorten each per-extension tag to "CLAP, ext/…". The warning that ID strings and struct layouts must never change stays. CLAP_EXT_TAIL, CLAP_EXT_AUDIO_PORTS_CONFIG and the structs stay exactly as they are, so there is no behaviour to test. I should probably search the rest of the project for the same "CLAP specification" phrasing so the terminology matches everywhere.